The disk readers for matrix elements and medium matrix elements each copy the write count, value and five link offsets into the element field by field, in two places. That mapping of record order onto element fields should live in one spot on the shared base element, so the readers cannot drift apart.

In readMatrixElementFromDisk, after getting a slot and clearing it with clearMatrixData, the code assigns _writeCount, _value and the five offsets from links[0] through links[4] one at a time. readMatrixMediumElementFromDisk repeats those same seven assignments. Both element types reach these fields through ZetMatrixBaseElement, so I will add a method there that takes the write count, the value and a five-entry link array in record order (index, next, previous, next dimension, previous dimension). Each reader then calls that method once. The per-type extras such as _writeCountWithSuccessor, _writeCountWithoutPredecessor and _symbolID stay in the readers, because they are not base fields.

The clearMatrixData call still comes first, so nothing else changes in order. Other readers that fill these fields should probably get a look too. A test should read a record from disk and check that every link ends up in the right field, since a swapped index is the likely mistake.